When two runs share an output folder, one run's check of a folder such as dist/ can fail with "No such file or directory". This happens because the other run replaced that folder at its commit between the open and the probe. The check should judge whatever folder currently stands at the name, and not report a spurious error.

FolderProblem opens the folder once with qrn::OpenFolder and then runs qrn::ProbeFolder on that descriptor. If another run renames a fresh folder into place at its commit, the descriptor I hold points at a folder that has been removed. The probe then gets ENOENT and the check reports the strerror text, even though a good folder is at the name. The fix is to reopen by name and probe again when the result is ENOENT. I bound this to a few tries (three) so that a folder that keeps vanishing still ends in a report. Any other error, or success, stops the loop at once. An OpenFolder failure still returns its own message right away.

This touches only this check. The note-writing changes elsewhere are unrelated. A test should run a probe against a folder that is swapped at its name between the open and the probe, and expect an empty result. A folder that is truly gone should still be reported.